The cross-build comparison test only checks decoding from files on disk. Nothing yet shows that decoding standard input to standard output gives the same bytes on both builds. On Windows, stdio defaults to text mode and could mangle the WAV bytes, so the piped path needs covering too.

Today the test decodes inputs with this build's binary and with the foreign one, and it compares the files each writes. The "-" for stdin and stdout path never runs, yet it is where a Windows build goes wrong if the streams are left in text mode and bytes get translated. I want both binaries to read take.wav through a pipe from cat and write through a redirect. Each run uses the same flags, --quiet --side -3. Then I compare the two outputs byte for byte with contentOf.

I run it under /bin/bash -c and check PIPESTATUS. Without that, a failure in cat could hide behind the last stage's status. shellQuoted now lives in another test file. I'm moving it into the shared testing header so this test can use it, and deleting the local copy there. Matching bytes alone could pass if both outputs were empty or truncated. So I also require here-piped.wav to be larger than 6000 bytes, a loose floor that still shows real audio came out.